When the installer's own folder has a name that cannot be represented in the ANSI code page and has no 8.3 short name, it reports a misleading "plugin file not found" error. It should instead say plainly that its folder cannot be used, in the same wording already used for installation folders with unrepresentable names.

In visitInstallation, when strell::toAnsiPath cannot turn the wide installation folder into an ANSI path, the code throws with a German message built inline through strell::formatString. The message says the folder cannot be used because its name contains characters the system cannot display here and it has no 8.3 short name. The installer's own folder has the same problem. The source path for the plugin is built from strell::getExecutableFolder, and the library then probably names that folder by a look-alike. The plugin check then reports "not found," which sends the user the wrong way.

I want one wording for both cases. So the text moves into the messages module as text::folderWithoutName, which takes the kind of folder as a parameter: "Installationsverzeichnis" here, and the installer's directory in the plugin deployment. This file then only needs to include messages.h. Otherwise the check in this file stays the same. The rendered message should be unchanged from today. Tests should confirm that this message text is unchanged, and that an unrepresentable executable folder gives the new error and not the "not found" one.